In the quality page's measure tab, the first column of the measure table holds the figures' names, and these get squeezed or cut off because the table is narrow next to the chart. The names should always show in full, with the measure columns sharing whatever width is left.

At present, buildMeasureTab puts m_pMeasureTable and m_pMeasureChart side by side in the body layout with stretch factors 5 and 4, so the table gets only slightly more than half the width. fillMeasureTable clears the model, sets the horizontal header labels from QualityTables::measureHeader(), and leaves every section at whatever resize mode it has by default. With that little room, the name column is cut short like any other column. The names are what a reader uses to identify each row, so that column should keep its full width.

I set section 0 of the horizontal header to ResizeToContents, so the column fits the longest name and the other columns split what is left. I do this in fillMeasureTable right after setting the header labels, because clear() probably drops the sections and the header is rebuilt on each fill. The call comes before the early return for !m_bHasResult, so the mode applies even when the table is empty.

A wider name column takes space away from the measures, so I also raise the table's stretch to 6 against the chart's 4. Fixing the width in pixels would break with longer names or other fonts. A test should check that section 0's resize mode is ResizeToContents after a fill, both with and without a result.